When the official site cannot be downloaded from directly, there is no way to get the result, schedule or vote status into the program. Users need to save the official page in their browser and have the program read that saved page. It should be handled exactly like a downloaded page: read the same way, stored under the same rules, and failures explained in the same words.

Today clsResult::download always calls m_html.GetResult with owner(), so the only way to get a result is a live download. The base DrawDocumentController's obtain drives download and then stores the record, sets m_unpublished and explains failures. I want a saved page to follow that same path, not a parallel one. So I give download an optional const QByteArray* savedPage. When it is non-null, I call m_html.ReadPage(lngKaisaikai, strKumi, *savedPage, QString()) in its place. Otherwise GetResult runs as before. Unpublished and report still come from m_html either way.

The pure virtual in the base changes signature, so schedule and vote have to follow. Vote pairs the page with the stored schedule. A public ReadSavedPage forwards to obtainFromPage. A test should feed a saved page and check that Result() matches what the downloaded version yields. It should also check that a page with nothing published sets the unpublished flag.